The interval relation function zintc has no coverage for one kind of pair: two weekday intervals whose multipliers are not whole multiples of their workday counts, so neither counts in whole weeks. For these pairs, where one interval is a whole multiple of the other, zintc must return the same answer as trying every shift index one at a time: 0, the signed multiple, shifted (".S") or weekends (".W"). Nothing pins this down today. We want a broad, repeatable check against that slow search, so that a faster way of computing the relation cannot quietly give different answers.

The relation tests already check negation, missing values and named relations through helpers such as answer_text and relation. For weekday intervals, the only cases I can rely on are the hand-picked ones. zintc is supposed to decide whether two such intervals line up, line up after a shift, or differ only by weekends. The hard family is the one where a multiplier is not divisible by its workday count. There the starts of the intervals walk across the week, and the natural way to compare them is a search over every shift index. That search is the behaviour I want zintc to keep, whatever the code does internally. So my reference has to be the search itself, written plainly.

I write that reference as a local function in the test. Its comparison step checks the first d starts of both sides through zintnx2, stepping the short interval k times per step of the long one. The function first tries the plain alignment and returns 0 when k is 1, or the signed multiple otherwise. Next it scales the short interval's multiplier by k and tries every other shift index on it, then every other shift index on the long interval. A match in either pass gives RELATION_SHIFTED; otherwise the answer is RELATION_WEEKENDS. The signed multiple is positive when a is the long interval and negative when it is not.

I generate cases at random rather than listing them, since the space is large: any subset of seven weekdays, multipliers from 1 to 14, and any shift below the multiplier. A fixed seed on mt19937_64 keeps failures repeatable. An empty subset or the full week is replaced by "17", because neither is a meaningful weekday interval here. Each candidate pair is filtered. I skip it when the weekends are identical, when the two intervals share no working day, or when either multiplier is a whole multiple of its workdays, because those pairs belong to other code paths. I also skip it when neither ma·wdb nor mb·wda divides the other, since no whole multiple k exists then.

The last filter matters most. I take the workdays over the gcd with the multiplier on each side, using k times the multiplier for the short side. If those two numbers differ, or if the shared working days are fewer than that count, the first d starts no longer determine the relation, and the brute-force reference would stop being a fair judge. Those pairs are dropped as well. The loop runs at most 40000 tries and stops after 3000 pairs are compared.

Failures should be readable, so I add a small name_of helper that formats a spec through format_interval_name and falls back to "?". The new code needs map, numeric for std::gcd, random, and the interval arithmetic header that provides zintnx2 and zintc. The zintc implementation may itself change alongside this test. Its answers for these pairs must match the reference, and that still needs a look.

The test has to prove more than "no mismatches". A filter that silently rejected almost everything would pass trivially, so I require more than 500 compared pairs. I also count the answers by their printed text and require ".S", ".W" and "0" each to occur more than five times. That way every way out of the search is actually exercised, and a regression in one of them cannot hide behind the others.